With grouping on, the grid shows a footer row at the end of each open group, but the model's list of rows as shown (shownRowCount, shownRowKind, shownRowIndex) leaves group footers out. Anything that reads that list, such as running totals, export and print, therefore sees different rows from the grid. I want the shown rows to match the grid exactly: each open group's data rows followed by its footer, nothing under a closed group, and no group footers when grouping is off. A running total on a row that is not a month should read 0.

Today buildShownRows adds a group row for each group and, if the group is expanded, adds its records, and that is all. The item model side describes the layout differently. rowCount gives a group records.size() + 1 children. kindOf treats any child row at or past records.size() as a GroupFooter. data() indexes records directly for a data row. So three places each encode "data rows, then one footer", and the shown-row list encodes a fourth version that has no footer. That mismatch is the bug: the grid and the readers of the shown rows drift apart.

The quick fix would be to push one extra GroupFooter entry after the records in buildShownRows. That would still leave the layout spelled out in several places. Instead I'll give the model one definition of what an open group shows. groupRowCount(group) returns the row count, and groupRow(group, row) returns the kind and index, which is the record for a data row and the group for the footer. buildShownRows, rowCount, kindOf and data() all go through these. Then the grid's children under an open group and the shown rows after its group row are the same list in the same order by construction. For a footer, shownRowIndex returns its group, and the header comments need updating to say so.

Every reader of the shown rows now meets GroupFooter entries, so I still need to check runningTotal, cellAmount, the display text handler, export and print. runningTotal should give 0 on a row that is not a month. Tests should pin down where the footers sit: after each group's months, only the remaining one when a group is closed, and none when ungrouped. They should also check that the children's kinds match the shown rows after each open group row, and that group, data and footer counts are right on the schedule page.